When an update check, download or install fails today, the launcher gets only one short English sentence. That sentence is fine for logs. It is not something to show a player, who should get a brief message in Russian that says what went wrong. Development builds also have no way to get updates from the local platform. That platform listens over plain http on the developer's own machine, and the updater refuses anything that is not HTTPS. The endpoint list is also fixed when the updater is built, so it cannot follow the configured API address. The updater tests need to cover all of this.

Right now every updater operation returns a plain Result whose error is a single English text. The tests compare that text through error().text() or stream the error directly. There is nothing in the error a caller could map to a player-facing message except parsing English strings, and that would break the first time a detail is reworded. The failures already fall into a few natural groups: connection trouble, a bad HTTP status, an answer that is not understood, an address that is not HTTPS, a signature that does not fit, a broken setup in this build, a download problem, a package that is too large, an unknown rid, and a missing or failed install. So I want a failure that carries a kind next to its detail. The kind chooses the Russian text through failure_text, and the detail keeps the technical account for stderr and for the page's detail field.

In the updater source, PackageReceiver's failure becomes an optional UpdateFailure. check_offer and verify_package then return Result<void, UpdateFailure>, with a small fail helper so each site names its kind. A key that does not parse and a version that is not a semantic version count as Setup. A signature that does not parse or does not bind the offer counts as Signature. On the test side, every .text() and every streamed error() becomes .detail. Apart from that, the existing cases keep their expected strings. That is the point: details are unchanged and only the wrapper differs.

The second need is a development path. The local platform speaks plain http on loopback, so I add PlainHttp to the options, Refused by default. With Loopback, the updater keeps a separate client for loopback addresses, which the header describes as without proxy or redirects. client_for picks between that client and the HTTPS one. A plain-http endpoint that is not loopback must still be refused with Kind::Insecure before anything is sent. A package URL on plain http that points anywhere other than loopback is a BadAnswer, because the offer itself is at fault at that point. Endpoints become a function evaluated at each check, so the shell can read api_url from settings every time instead of capturing it once. Tests wrap a fixed URL in a small endpoint_at helper.

There are edge cases to pin down. With plain http refused, a loopback server must see zero requests. With it allowed and everything on loopback, the full check, download and install runs and replaces the program. With it allowed but a package on a non-loopback http host, the endpoint is asked exactly once and the check still fails. For the plain-http endpoint case in the Russian-text test, I use a non-loopback host, so the refusal does not depend on the default setting alone.

The main new test walks through each failure and asserts both the Russian text and the start of the detail. Nobody listening on port 1 and an untrusted certificate should both read as no connection. A 503 reads as the server answering with an error. Non-JSON reads as an answer that is not understood. An old build offered as 9.0.0 fails its signature. A broken key reads as updates not set up in this build. A missing package gets a 404 download failure. A tampered package fails its signature. A never-offered rid reads as "not found, check again". After the loop, an early install reads as not downloaded yet. An install whose program lives in a missing directory reads as unable to replace the launcher file, with a detail starting "cannot install the update: ".

The plain-http test runs its own httplib server on a bound port, with a listening thread. A small guard struct stops the server and joins the thread even when an ASSERT returns early. The test also needs functional and thread includes.